The ncdu import reader hands parsed items to the scan in batches, and the reading thread reuses batches that the walk has already finished with. Nothing currently checks that this reuse holds up across many batches. A large export (hundreds of folders with a thousand files each) should arrive complete: every file counted exactly once, with its own name and size, and placed under the folder it was listed in. Without a check, a recycling mistake could silently drop, duplicate or mislabel items in big imports.

Today the reader parses ncdu JSON and passes items along in batches of TNcduParser::BatchItems. The reading thread recycles batches the walk has finished with instead of allocating new ones. The existing tests use tiny inputs that fit in one batch, so a stale name, a leftover size, or an item carried over from a previous fill of a recycled batch would go unnoticed. I want a test that exercises many refills.

I build the input in memory: a root "/many" holding 300 folders named d0 to d299, each with 1,000 files. Each file name is f followed by its global index, and its asize equals that index. Because every item is unique and its folder can be derived from its index, one pass over scan.Records can check each file's size and parent folder name against what the name implies. I count the mismatches and expect zero, which keeps any failure report short. File count must equal n, and total size must equal n(n−1)/2, the sum of 0 through n−1. Together these catch lost and duplicated items as well as misnamed or misplaced ones.

I also assert that the item total exceeds four times BatchItems. That keeps the test meaningful if the batch size is ever raised, and it ties the test to the constant without hard-coding its value. The import goes through the existing Import, TTempDir, WriteBytes and TScanHarness helpers, so no production code needs to change for the test. Whether reuse is actually correct is for the test to show.